The cross-process guarantees in the header leave real cases open. A cancel may not drop a byte the writer is still retrying against a busy device. A stopped or starved process can stall sending and polling for everyone. A reader in a non-polling process may wait on the poll cycle. A forked child may reuse the parent's connection. These cases need defined, documented behaviour.

The header comment promises that a cancel from any process discards queued text and replies. It promises that nothing in flight brings discarded text back, and that when a process ends or dies another one carries on sending and polling. It says nothing about a writer holding a byte it keeps retrying against a busy device. That byte was queued before the cancel, so it must not open the next utterance. The comment is also silent on three more cases: a process that is stopped or suspended but alive, a reader in a process that does not hold the poller lease, and fork after load.

I am writing down the contract the implementation now has to keep. A cancel drops the held byte. A process stalled for 200 ms without progress loses its turn, unless it is waiting on a busy device. When it runs again it sends at most the one byte it held, and nothing twice. USBQZ_ReadByte anywhere triggers an immediate poll. A forked child builds its own connection and worker threads on its first call and never touches the parent's. Tests should check that the held byte is dropped, whether the cancel comes from the same process or another. They should also check hand-off after stopping a process with a signal, and reply lag in a second process that reads but does not poll.